The recording window lets down a blind user in four places. After a take is stopped, the focus lands on the record button, so the user never hears which track was just made. When the take cannot be saved and there is no usable home folder, the rescued copy goes somewhere that is emptied at logout. Setting the recording timer gives no confirmation of what was set. A timed start that never happened, because no track name was free or a hand recording was already running, still leaves a stop behind that can later end the user's own recording. All four should be fixed.

Today, pressing S to stop a recording puts the focus on CmdRec. The screen reader then says "record" and nothing about the result. The window already has the list of files, and its entries carry the track name. So after a stop the focus should go to LstDateien, with the new track as the current item and as aktuelleDatei. The user then hears something like "Track003.wav * …" at once. I want this on both stop paths the tests cover: S from the normal recording view, and S while the level label LblPeek has the focus. In the second case I also assert that the control really rests (Zustand::Ruht), so a moved focus cannot hide a stop that did not happen.

The rescue on a save failure prefers the home folder. When HOME is unusable, the fallback probably goes to the runtime folder, which is emptied at logout. That turns a rescue into a delayed loss. The track folder is the natural second choice: the user chose it, it outlasts the session, and it is where they will look. The message must then say "im Aufnahmeordner in der Datei" followed by the full path, so the user knows where the file is. At window level I make HOME point to a plain file and block Track001.wav by making it a directory. I expect exactly one file starting with "Sonabel-Aufnahme-gerettet-" in the track folder. It must be canonical PCM16, and its path must appear in the single dialog. I reset the old HOME wrapper before creating the new one, so the restore order cannot clobber the new value.

The timer dialog currently ends after the accepted second entry, so d.Anzahl() is 3. That is silent. I add a fourth, informational message: "Der Aufnahmetimer ist gestellt: die Aufnahme beginnt um 09:03 Uhr und endet um 11:00 Uhr." The times should come out normalised, since the accepted input had spaces around them. The test then expects four dialogs and checks that exact text.

The deeper bug is in Timer5RecStartTick. The stop timer seems to be armed whether or not the timed start actually began a recording. There are two failure cases. First, the user is already recording by hand when the start time comes. The tick must then do nothing to that take: Timer5RecStart stops, Timer5RecStop stays inactive, and Aufnahmeziel still names Track001.wav. Otherwise the stop time would cut off the user's own recording. Second, every track name is taken. The start is refused with KeinTracknameFrei, and again no stop may remain armed. I could instead have the stop tick check whether a timed recording is running. But arming only after a successful start keeps the timer's state honest and needs no extra flag to remember who started the recording.

For the second case, the test fills Track002 to Track999 with empty files. Track001 already exists from the manual take that was just stopped, so every name is taken. I assert Ruht before triggering the tick, so that the refusal comes from the missing name and not from a running recording.

The lower-level recording tests need a matching case for AufnahmeSpeichern, which will have to take the track folder as its fallback target. SpeicherfehlerText must also word the track-folder case. The other window tests around this refer to the playback state through a Wiedergabe() accessor, so those calls probably need adjusting too. I should check whether other tests still expect the focus on CmdRec after a stop.